The advanced AI options page finds out which opponent it is editing by reading the caption of the active tab on the players page. That ties the page to tab text and to whichever tab happens to be active. Opening advanced options for a given opponent should edit exactly that opponent's side, whatever the tab is captioned or which tab is showing.

Right now TAdvancedAIOptions::EditedSide asks the fourth box for ActiveTabCaption. It then parses the caption with OpponentSideOfTab, which accepts only three-character strings of the form "AI" plus a digit within kFirstOpponent..kLastOpponent. ChangeLabel also writes that caption straight into Label5. So the edited side depends on tab text and on tab state, and GoToAdvanced carries no side at all. I'll have GoToAdvanced take the side explicitly, so whoever presses an opponent's "Advanced" button says which side it means. That lets me drop ActiveTabCaption and OpponentSideOfTab entirely, along with the FourthBox include in the advanced-options page. The label becomes "For AI%1..." built from the side.

EditedSide still returns an optional. If no side is known, the label probably reads "AI0" and the flags fall back to AllAbilitiesOn, so I need to check how the side gets stored and kept. The unit test for OpponentSideOfTab goes away with the function. The remaining tests should pin down that opening advanced options for a given side loads and saves that side's Ability.